A mission file's "Lua file" entry is added to the asset folder path and run as-is. A name can therefore point at any script, even one outside the missions folder. Scripts can also unlock arbitrary achievement ids, which get stored in the profile. Mission scripts should only start from the asset folder's "missions/". Any other name should be refused with a log line and the usual error popup. Only achievement ids from the achievement table should be accepted.

Right now MissionState::setUpMission joins Qor::getAssetFolder() with the mission's "Lua file" detail and hands the result to LuaManager::doThreadedFile. Nothing checks that result. On the script side, unlockAchievement passes any id straight to achievements.UnlockAchievement. I'll give LuaManager an entry point that takes the asset folder and the Lua file name separately and resolves them through missionScriptPath. If that returns no path, the entry point stops any running script, logs the refused name through Qor::logSafe, and posts the error popup, the same way an unreadable script is treated. Keeping the check in LuaManager, instead of inside setUpMission, keeps the refusal and the popup together with the rest of the script start-up.

For achievements, I'll check the id against achievementTable() and log and drop unknown ids. The fixture tests currently use a relative path that leaves the asset folder. They now need to copy their scripts into a per-process folder under missions/ and remove it on teardown. Tests should confirm that a name escaping missions/ is refused and that an unknown achievement id never reaches the backend.